The panel_pictures tool photographs only the magnetic stirrer's control panel, idle and during a program run with an hour of curves, on three screens and in both languages. The overhead stirrer's panel has no such pictures, so nobody can see how it lays out at each screen size or how its running curves and step list look without a real device. The tool should produce the same set of pictures for the overhead panel on a simulated overhead stirrer, saved next to the magnetic ones under names that tell the two families apart.

Today ShootMagPanel does everything in one place. It starts a simulated magnetic stirrer and builds a CMagCtrlDlg with a temporary settings folder. Inside its own scope it resizes the panel to ScaleX(1920) by ScaleY(1030 - kCaptionHeight), shows it, and, when the shot is a running one, calls StartProgram and FeedAnHour. It then settles, renders into a QImage at the shot's pixel ratio, and stops the run again. Both helpers take a CMagCtrlDlg. StartProgram holds three fixed magnetic rows (time as hh:mm:ss, speed, temperature, wait, mode), and FeedAnHour hard-codes a plate heating from 22 degrees towards 45 and then 60, packed in tenths into lParam.

An overhead shot needs the same lay out, run, grab and stop sequence, but a different panel, device and program. I don't want to copy the sequence, so I am pulling it into one helper that takes a CCtrlPanel, the owner, the shot and a callback that starts the program and feeds it. The callback runs only for running shots. I'm using a std::function because the two families need different captures, and the overhead one needs the experiment to look up level names. The helpers widen to CCtrlPanel. StartProgram takes its rows as an initializer list of QStringList. FeedAnHour takes the first and second set values and the start value, all in tenths. That means the magnetic call passes 450, 600 and 220 and keeps producing the same curves it does now. The second channel no longer multiplies by ten; the start value is already in tenths.

For the overhead side I start a simulated overhead stirrer with model 3 and open a COhSExp on its port. I apply the model with SetOhsModel and build a COverheadCtrlDlg, which remembers nothing, so no settings folder is needed. Its rows have four cells. Time is given in seconds (1800, 1800, 600), then the speed, then a level name. I take the level text from OhsLevelName(exp, n) at run time rather than writing it in. The name depends on the model and the language, and the tool shoots both languages. The feed runs the reading from 0 towards 12.0 and then 26.0. The overhead panel draws only that reading on its single-line auxiliary chart, so the set value packed in the high half matters only for the magnetic panel.

Object lifetime needs care once the explicit scope is gone. The QTemporaryDir is declared before the magnetic panel, so the panel is destroyed first and writes its remembered values into the folder before the folder is removed. That is the same order the old scope guaranteed. On the overhead side the device is declared first and outlives the experiment and the panel. The picture is a returned value, so it survives the panel.

Elsewhere, the tenths formatter moves from the magnetic panel into CCtrlPanel so the overhead panel can use it too. The line-toggle code needs a way for a panel to map a second-chart check to its one line. The header declares ShootOhsPanel. The tool's main loop shoots both families per screen, language and state and saves files named by family, mag or ohs.

A check should confirm that the magnetic pictures are unchanged in content and now carry the mag prefix, and that ohs idle and running pictures appear for every screen and both languages. In the running overhead shots it should confirm that the step list shows the level names in the right language, that the speed curve follows 400 and then 800, and that the reading climbs. Every save should succeed so the tool still reports success.